The error chart in the training tab is hard to read on long runs and gives no way to compare runs. Errors that fall over orders of magnitude flatten into a line along the bottom. Reading an exact value means guessing from the axes. Starting a new run throws the previous curve away. Users want three things. First, an optional logarithmic error scale, where zero errors are simply left out. Second, the iteration and error of the point under the mouse shown in the chart title. Third, the option to keep the previous run's curve, drawn in a muted colour under the new one, until the chart is cleared.

Today ErrorChart holds a single EnvelopeStore, store_, and draws it into one QLineSeries, series_. It has a linear QValueAxis on each side. FitAxesToData spans the axes over that one store. Mouse handling covers rubber-band zoom, and right or double click to unzoom. Nothing reacts to plain movement. The chart title is fixed, "Gráfica de errores". The lookAndNames test pins the chart at exactly one series. That count has to change, because a kept curve needs a series of its own.

For the kept curve I give the chart a second store, kept_, and a second line series, keptSeries_. I add keptSeries_ before series_ so that it draws underneath. The current series then stays the last one in chart()->series(). KeepCurve moves the current points into kept_ and starts afresh. Clear empties both stores. I considered drawing the old curve from the current store, but keeping a separate EnvelopeStore keeps it as bounded as the live one and lets Draw reduce it per column the same way. That is why I factor the per-column drawing into a Fill helper taking a store and an output list. Axis fitting must cover both stores. Otherwise a kept curve that ran longer, or reached higher errors, would be clipped. The window decides when to keep: at BeginRun, only if its option is checked and the store holds points.

For the log scale I keep the existing axisY_ and add a QLogValueAxis. I swap which one is attached, and a YAxis() accessor returns the one in use. A log axis cannot place zero or negative values, so Fill must skip them when logarithmic_ is set. The range must come from the positive values only. Switching back restores the linear axis and all points, so the filtering applies only while drawing, never to the store.

For the pointer readout I override mouseMoveEvent and leaveEvent. I map the pointer to chart coordinates and find the drawn point nearest that iteration. The title shows "Iteración x: y %", using locale formatting and six significant digits for the error. Outside the plot area, or on leave, the title returns to "Gráfica de errores". A Title() getter lets tests read it without digging into the QChart. One subtlety: the nearest point comes from the drawn line, so after envelope reduction it is the nearest drawn point, not necessarily the nearest stored one. That is acceptable for a readout.

Elsewhere, the main window gains an options menu with log-scale and keep-curve checkboxes wired to the chart, plus CSV exports. Those live in other files.

The tests should pin the following. With the values 0, 1000, 10, 0 and 100 in logarithmic mode, the vertical axis is a QLogValueAxis spanning 10 to 1000, and the series holds 3 points. Turning the mode off returns a minimum of 0 and 5 points. A mouse move to the plot centre over 101 points of i*1.5 gives a title whose iteration falls between 45 and 55, with the exactly formatted value. Moving to the corner restores the default title. Keeping 50 points and then appending 20 leaves the first series named keptSeries, KeptStore holding 50 and Store holding 20. The axes then reach 49 horizontally and 80 vertically, and Clear empties both the kept store and its series.